After an edit, merge, undo or redo, the compare document re-aligns the rows. It does not tell the views how much that re-alignment changed. So the views cannot choose between a full relayout, a highlight-only repaint, or nothing. They also cannot tell when memory ran out and the rows may no longer match the text.

The document should report the result of the most recent re-alignment, so the views can repaint only as much as needed.

Today `Splice` calls `Recompare(first, last)` and throws away the value it returns. That value already distinguishes several outcomes: probably 0 for the same layout, 1 for highlights that may differ, 2 for a changed layout, and `kRecompareOutOfMemory`. I will keep it in a member set at the end of each splice and expose it through a const accessor next to `Undo`/`Redo`. A value held by the document fits better than a new parameter on `Notify`, because views already query the document after a change notification.

`ApplyRecord` is the awkward case, because it performs two splices, a removal and then an insertion. The second splice would overwrite the first splice's report. So I save the first value and combine the two. Out of memory wins, because stale rows matter more than anything else. Otherwise the larger value wins, since a layout change in either step means the whole thing needs a relayout. Undo, redo and merges presumably go through `Splice` or `ApplyRecord`, but I still need to confirm that.

The test should pin down the following:
- Typing into the unchanged line "same" creates a difference and reports 2.
- Undoing that edit reports 2 as well.
- Typing inside an already-changed line reports 0 or 1.
- After that last edit, the row kinds, `diffCount` and every row's `leftLine` are unchanged.